Two things can corrupt the CLI's output. If it is started with standard input, output or error closed, a descriptor that a library opens later can take one of those numbers, and then the program's output lands in the wrong place. Separately, log lines from gRPC and protobuf show up on standard error mixed with the program's own messages, which breaks its JSON error output. The CLI's output needs to stay clean and go where it is meant to.

Today main does only two things before building the command line. It ignores SIGPIPE, and it turns argv into a word list. It never checks descriptors 0–2. When a parent launches us with one of them closed, the next open() in the process gets the lowest free number. That could be a gRPC socket or a config file. Our writes to stdout or stderr would then go into it. I'll probe each of 0, 1 and 2 with fcntl F_GETFD. Only on EBADF do I open /dev/null, read-only for stdin and write-only for the others. If open returns a different number, I dup2 it onto the missing fd and close the extra one. Because the loop runs in order and open takes the lowest free slot, the result usually lands on the right number already. This has to run first in main, before any library opens anything.

For the logs, I'll install a no-op gpr log function and clear protobuf's handler with SetLogHandler(nullptr). This assumes, as I believe, that every failure those libraries log also reaches us as a status, which we report ourselves. That is better than filtering by severity, because any library line breaks the JSON errors. A test should start the binary with fd 1 or 2 closed and check that nothing is written into an opened file. It should also check that stderr holds only our own messages when an RPC fails.